The design report only shows the program's own checks, so a reader cannot see whether a pile also meets EN 1992-1-1. On the worked example (D 60), Table 9.6N asks for 14.14 cm² of longitudinal steel, but the program's minimum gives 5.65 cm². The report should list the relevant Eurocode checks next to the program's rules, each with its clause, its values and a pass or fail. It should also open with one verdict that either says the design passes everything or names every check that fails.

Today BuildReport fills r.checks with the program's own rules, and the HTML shows them under "Summary" followed by the results. Nothing compares the design with EN 1992-1-1, and the report never gives an overall verdict. A bored pile that meets the program's minimum steel can still fall short of the 0.5 % of Ac that Table 9.6N asks for on a D 60 section. The report has to make that shortfall visible. I will add a list of CodeCheck entries (what, clause, values, pass) to Report, filled from a CodeChecks(outcome, sep) function in analysis/code_checks.h. I will also add a verdict string and a passes flag.

The verdict combines both kinds of check. Program checks with CheckStatus::Fail and code checks whose pass is false each go into one failure list, and code checks carry their clause in parentheses. If the list is empty, the verdict is "The design passes every check." Otherwise it is "Checks that fail: " followed by the names joined with "; " and a closing full stop. I compute the verdict straight after Checks() so the program's checks already exist. The HTML prints the verdict above the first heading and adds a table of code checks only when there are any. That table is longer, so the PDF test's row can now begin a new page. Its regex must therefore accept an optional form feed before "case".

The new test should pin down real numbers from the worked example. The minimum-steel check must fail and its values must contain "< 14.14 cm²". The diameter check fails because 10 mm is under 16 mm. The bar count passes. The crushing check passes with VRd,max = 634.52 kN from (6.9). The suggested-bars capacity check passes. The verdict must name both the bored-pile minimum steel and the axial capacity. BoredPileMinimumSteel needs checks at its bounds: 25.0 at 0.6e4, and 37.5 at 1.5e4 within 1e-12.